The tokenizer cannot load BERT-style tokenizer.json files, because it rejects their normalizer as unsupported. Encoder models whose folders hold a BERT tokenizer therefore cannot be used. The normalizer should be accepted and applied so that those tokenizers load and encode text the way the reference implementation does.

Right now Normalizer::fromJson recognises NFC, Prepend, Replace and Sequence. Any other type, including "BertNormalizer", falls through to the unsupported-normalizer error. The loading test even uses BertNormalizer as its example of an unsupported normalizer. BERT's normalizer has its own options and does more than NFC or Replace can, such as lowercasing and accent stripping. Chaining the existing normalizers would not reproduce it. I am putting it in its own class with its own header and a fromJson that reads its options. The dispatcher only adds one branch for it. That keeps this file focused on the small normalizers.

Several other pieces need to go in alongside it: the BERT pre-tokenizer, WordPiece as a model next to Bpe behind a common interface, optional tokenizer_config.json, and truncated encoding. The unsupported-case tests then need other examples, NFKD and CTC. A test should check BertNormalizer output against the reference script's tiny encoder, and cover its options.